When a read of an item's record list (SIAR, SBR) returns kDamagedRecords, the caller learns only that something is damaged. The header check collapses every reason into "item not found", and its debug log gives only a length and type. Anyone repairing or reporting on a damaged note cannot tell which stored item failed, where in its value, or why. Possible causes are a cut-off header, a zero length or signature, a length below the header size, a wrong header form, a record running past the value's end, or one too large to hold. I want a way to get that detail after such a read, without changing how reads behave today.

Today GSBR decodes the stored header at an address. If decoding succeeds, it copies out the length and signature and accepts the record when the signature is nonzero, the length is at least the header size, and the header's form fits the signature. If decoding fails, or the address is null, it zeroes both outputs. In every refused case it logs at debug level 3 and returns kItemNotFound. The specific reason is lost inside one compound condition. GSBR never checks the length against the bytes available, so that failure is detected somewhere else in the reader.

I want one function that judges a record and names the fault, and GSBR should be built on it. Then the check that refuses a record and the report that explains the refusal cannot drift apart. Copying the conditions into a separate diagnostic routine would invite that drift. The judge checks in a fixed order: header cut, zero length, zero signature, below header, wrong form, past end. It fills length and signature from the header. When the header is cut, it takes the first word as the signature if at least two bytes remain. GSBR must keep its old contract. The none and past-end results still return kOK, as before, because GSBR never looked at available. A cut header still zeroes both outputs. Every other fault still logs and returns kItemNotFound.

The stop description reads the list's state after a failed read. For a null list it returns defaults. There are three short-value cases: no last segment, a value length under 2, or a null read position. In those, the damaged item is the one after the last segment, or item 1 if there is none. My reading is that segment numbers count from zero, but I need to confirm that. In the other cases I judge the record at the read position against the bytes remaining, and the offset is measured from the value's start. If that record judges as sound, the read stopped only because the record could not be held, so I report it as too large.

The header also needs the fault enum, the stop struct and the declarations. I still need to check that SIAR and SBR leave lastSegment, readPosition, valueStart and remaining pointing at the record where they stopped, or this describes the wrong place. Tests should pin down that GSBR's return values and outputs are unchanged for each fault, that each fault is reported distinctly and in the right order, and that the item and offset come out right for short values and oversized records.